When a translated dialog is scaled by its catalog size factors and shown right-to-left (mirrored), every child control lands at its left-to-right place instead of its mirrored one, so the layout is wrong. Scaled child controls should keep their distance from the edge the dialog is laid out from, in both left-to-right and right-to-left dialogs.

Today TranslateDialog computes each child's new place from differences of screen coordinates. It takes the child's GetWindowRect and subtracts the dialog's window rectangle, half the frame width, and the frame height less SM_CYDLGFRAME. Screen coordinates always count from the left. In a mirrored dialog, though, SetWindowPos reads x from the client area's right edge. So the computed offset is measured from the wrong edge and puts the control back where it would sit left-to-right. Rather than adding a mirror branch that flips x using the client width, I let the system do the mapping. MapWindowPoints from the screen to the dialog gives client coordinates that already count from the right in a mirrored dialog, which is exactly how SetWindowPos takes them. It also removes the frame arithmetic for placing children. The dialog has been resized by this point, and the mapped rectangle's width does not depend on the edge.

So ScaledChildPlacement takes only the client rectangle and the two factors, and the header comment, the unit test and the fuzzer call change to match. The test should pin down that a control at 20,10 in client coordinates scales to x 30, y 10 and width 90 at 150 by 100. A driver check comparing control places before and after scaling in a mirrored dialog would cover the right-to-left case.